The APN settings dialog (Number, Login, Password, APN) shows the password in clear text, which is awkward when a technician types it from the SIM paperwork with someone watching. It should be hidden by default, with an easy way to reveal it. Pressing OK also sends whatever was typed without checking it. A value containing blanks, tabs, ";", line breaks, or the word "default" cannot be kept in "modem.txt" and comes back empty next time. Such input should be refused with a clear message. If sending fails, the dialog should stay open rather than close.

Right now the constructor builds four rows with addRow. A comment says the password is shown in clear on purpose. sOkClicked emits eOkClicked with the four texts exactly as typed and then closes the dialog. Nothing checks the text, and nothing can stop the close. The stored form is what the device confirms, so a value the file cannot hold is silently lost. The user only sees it later as an empty field, with no hint of the cause.

For the password I set its echo mode to Password and put a "Show password" check box under the rows. Its toggled signal switches the echo mode between Normal and Password. That is simpler than a separate reveal button, and the state is visible at a glance. Each edit also gets a tooltip with the rule, so people learn it before they hit OK.

For validation I don't want to copy the character rules into the dialog. The rules belong to whatever writes the file, so I ask the settings writer through a single predicate, KoSettingsWriter::CanHold, and keep the rule in one place. It still needs a look to confirm it rejects exactly what the message promises, including the bare word "default". I walk the fields in screen order and stop at the first bad one. For that field I show a warning that names it, put focus on it, and select its text so it can be retyped at once. Whitespace is not trimmed here, because blanks are part of what is refused.

The change also alters the sending path. The dialog calls an optional sender callback with the settings. If the callback returns false, the dialog returns without emitting or closing. The IP dialog gets the same treatment, and the test link's send methods now return bool, so the two dialogs stay consistent.

Tests should pin down several things:
- the password starts masked and the check box toggles it;
- each field with a space, tab, ";", newline, or "default" blocks OK, leaves the dialog open, and sends nothing;
- valid input is sent once;
- a failing sender keeps the dialog open.